The colouring finders tell their steps in an order that does not follow the hint ladder. Simple colouring gives traps before wraps, and multi-colouring gives type 1 before type 2. A cell struck by a wrap or a type 2 step can therefore be reported under the weaker technique. Both finders should give their steps in ladder order. Tests should confirm the order, how a multi-colouring step reads, and that each finder stops when its callback asks it to.

In findSimpleColouring, trapsOf runs on every cluster of every digit, and only after that does wrapOf run. The file comment says this order follows the ladder, but the ladder puts wraps first. In findMultiColouring, typeOne pairs run across every digit before typeTwo. A type 1 on colours that see each other would also strike a cell of the false colour, which is a type 2 finding. For the same reason I want wraps first: a trap strikes no cell of its own cluster, so no wrap can also be a trap. The fix is to swap the two passes in each function. The clusters are already collected per digit in the first pass, so that part stays. Both header comments need to be rewritten to give the new order and the reason for it.

Tests go in the colouring tests' techniques namespace. For SixesTypeOne I check the first step's lines: one names the clusters and colours A to D, and the other gives the reasoning ending "6 goes from r3c3". I also check that notation is empty and check the nudge text. A second test calls the finder on SevensTrap and on SixesTypeOne with a callback that returns false. It expects the finder to return false after exactly one call, which shows that the early return in each finder still works after the reordering.